The communication setting dialog can only be reached while editing a whole store configuration. In the stand-alone tool, a user who wants to change how one existing store's registers and controllers connect has to go through the full store setting. We want a "Connection setting" entry in the stand-alone extras menu that opens the dialog for the working store. It should open on what the store holds now, and it should write only when the user presses OK.

In this file, `dialogFor` maps each request name to a Qt dialog, and `registerStoreDialogs` registers select-model, config-store, store-list and sys-mainte requests with `QtUserInteraction`. The connection dialog is not one of them. It is built only from inside the store configuration flow, and its constructor currently takes a `StoreConfiguration`. I am making `CVekConfigConnectDlg` take a `StoreConnections` instead. That way the same dialog can serve both the configuration and a per-store connection setting that writes on OK. So I need a `ConfigConnectRequest` carrying `connections`, a branch here that builds the dialog from it, and the name added to the registration loop so `showStoreDialog` handles it. Presumably the request type lives in `storedb/connection_setting.h`, which I include.

On the other side, the stand-alone menu calls `EditStoreConnection(kWorkingStore)`, and the entry is disabled when that store does not exist. The test should pin down several things. Cancel leaves the STORE, REGISTER and VEK tables untouched and returns 0. OK writes `regSelType` and the address list while keeping the store name, and returns 1. Reopening shows the saved manual address. A missing store number opens no dialog and returns 0.